Every program that joins the per-user runtime area leaves a token's alive file in the procs directory, and nothing removes it when the program ends. A normal exit leaves its file behind. A killed program's file is only cleared if someone happens to ask whether that token is alive. The directory therefore grows without bound. Checking a token can also hang: if a FIFO sits under an alive-file name, opening it waits for a writer. I want a program's alive file to go when the program exits. A file left by a killed program should go when the next program starts. Looking up a token must never block.

Today `Ready` takes a token, creates the alive file under `procs/` and keeps it locked through `s.alive`, but the path is not remembered anywhere. `State` sits in a plain function-local static, so nothing runs at exit that could remove the file. The only cleanup is in `ProcessAlive`. It opens `<token>.alive` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, takes a shared non-blocking flock, and unlinks the file if that succeeds, since the owner is then gone. That covers only tokens someone asks about. It also opens whatever sits under that name, so a FIFO blocks the open until a writer shows up.

For a normal exit, I keep the path in `State` and wrap `State` in a small holder whose destructor unlinks that path. The destructor must check `s.pid == getpid()`, because a forked child inherits the static and must not delete its parent's file. For the same reason, the fork branch of `Ready` clears the stored path along with the lock and blocks. I prefer a static destructor to `atexit` because it keeps the lifetime next to the state. It still does nothing for a process that is killed.

Killed processes need a sweep, and the natural moment is right after a process has its own token and lock, at the end of `Ready`. It walks `procs/` and looks at names ending in `.alive`. It removes one when it is a regular file that nobody holds locked; the lock part is the test `ProcessAlive` already uses. Our own file is locked by us at that point, so it survives. Half-made `.alive.new` files need more care. A starting process holds its new file unlocked for a moment before locking it, so I only consider those whose `lstat` mtime is at least 60 seconds old. Sweeping on every query instead would be wasteful. Sweeping only at exit misses exactly the killed case.

The sweep has to be as careful as the lookup. Entries are opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` must report `S_ISREG` before any flock or unlink. A FIFO, device or symlink under an alive name is then skipped and left in place rather than waited on or deleted. `ProcessAlive` gets the same open flags and the same regular-file check. Only names matching the suffixes are touched, and `.` and `..` fall out of the length checks.

Remaining edge cases are limited. Two processes sweeping at once may race on an unlink, but the loser just fails harmlessly. A process that locked its file between our open and our flock would make our flock fail, so its file is kept. What I have not closed is that the flock-then-unlink sequence still leaves a small window against a process that reuses the same file. I leave that as it stands and do not argue it away. Needed headers are `<ctime>` and `<dirent.h>`.

The test should pin down four things. With only the test program running, exactly one `.alive` file is present. A FIFO named `4242.alive` makes `ProcessAlive(4242)` return false at once. A peer that quits cleanly takes its file with it. A killed peer's file remains until the next peer starts, after which the count is back to the baseline plus one. The FIFO must still exist as a FIFO afterwards, proving the sweep skips non-regular entries.